The comment above drawWholeView states as fact that immediate-mode drawing moved Mesa's buffer wrap and split a later primitive. That was never proven. The comment should say what was actually seen, a one-shade change in one pixel of a later frame, and mark the cause as likely.

drawWholeView draws one triangle over the viewport from its own vertex array. The comment explains why it does not use immediate mode. Right now it claims as settled that immediate mode moved where Mesa's immediate-mode buffer wraps, and that a later primitive split at a different place came out a shade apart. The observation behind this is narrower: a later frame changed by a shade in one pixel. The buffer-wrap explanation is the most plausible cause, but it is an inference, and the comment should not present it as established.

The fix is comment-only. I lead with the concrete symptom and mark the mechanism with "most likely", keeping the same chain of cause: the wrap point moves, so a later primitive is split elsewhere. The code does not change, so nothing else needs updating and there is no behaviour to test. The vertex-array path is still the reason for the function's shape.